The synth subcommand writes a trace set in which every further trace is turned by N/T whole samples. That is what the error separation assumes, but a real set-up turns the part by exactly 360/T degrees. When T does not divide N, the synthetic data therefore never tests the separation against a physical set-up. There is also no way to learn which error curves went into a set, so an analysis of it cannot be checked against the truth.

Wanted: the user can choose whether each set-up turns by exactly 360/T degrees or by whole samples, with exact as the default. The user can also optionally get a JSON file holding the angle, part and spindle error curves that were put in, per sample.

Right now the listing text in Listing hard-codes "each further trace turned by N/T samples with the part", and WriteSyntheticSet copies only points, traces, unit, noise, seed and the like into the SyntheticModel before calling SynthesizeTraces. The model has no notion of an exact turn. I will add a field to SyntheticModel, exactTurn, taken from a new ToolArguments field that defaults to true. SynthesizeTraces then has to honour it, and that logic lives in the synthesis code. Listing should name the mode: "360/T degrees" or "N/T whole samples". When T divides N the two modes coincide. Trace 0 is unturned in both, so its file should match either way. A turned trace like the ang051 file of a 720/7 set should differ.

For the truth output I want the curves exactly as the model defines them. That means evaluating the model's angle, part and spindle harmonics with EvalHarmonics, not recovering them from the written traces. The sample convention has to match what an analysis reports, so I evaluate at theta = (j+1)*2π/N for j from 0 to N−1. The JSON carries nPoints, nTraces, a "turn" string ("exact" or "samples") and the three arrays. I build it by hand with AppendJsonNumber, so the numbers round-trip and a test can compare them for equality. The turn mode changes only the traces, not the curves, so two truth files should differ only in that one string.

I write the truth file with WriteOutput after the temporaries are written but before any are renamed into place. If writing it fails, the existing fail path discards the temporaries, and no half set appears. Argument handling goes in the other file. I need to accept --turn and --truth in TakesOption, reject any --turn value other than exact or samples, reject an empty --truth, and update the help text.

A test should check several things. It should run 720 points, 7 traces in both modes and compare ang000 and ang051 between them. It should compare the two truth files modulo the turn string. It should check sampled array entries against EvalHarmonics of a RealisticModel. It should also load the exact set and see that most recovered angle errors fall within twice the stated uncertainty of the truth, after leaving out the order that is a multiple of T. Finally, a bad --turn value should exit with status 2 and write nothing.